The event-loop tests time their waits with the wall clock and assert loose windows: a replaced sleeper must finish "under 200 ms", and a real 0.2 s delay must land between 195 and 400 ms. On a busy machine these fail for no reason, and they say little about what the delay actually did. Timing checks should be exact wherever the sleeps are replaced, and only "not short of the deadline" where they are real. There is also a gap in coverage. A button pressed just before an operation's wait and released during it must not stay stuck down afterwards, and no test guards that today.

Today `DelayGoesThroughTheSleeper` swaps in a recording sleeper and then measures elapsed time with `std::chrono::steady_clock`. It asserts that three calls, `rt::Delay(1.0)`, `rt::Delay(0.025)` and `rt::Delay(-1)`, take less than 200 ms of real time. `DelayWithTheRealSleeperWaitsAboutRight` does the same with the real sleeper and brackets the result between 195 and 400 ms. Both upper bounds depend on how loaded the machine is, not on anything the code controls. The 195 ms lower bound also tolerates a delay that comes back early.

The other timing tests now read `os::Now()` on `os::Clock`. Under a replaced sleeper, that clock stands still except for the sleeps, so I should measure the same way here. With a recording sleeper, the delays should then move the clock by exactly the time they asked for, 1025 ms. That matches what the sleeper records: the slices already sum to 1025. So I can turn a fragile "fast enough" check into an exact equality, which states what the delay really guarantees. For the real sleeper, the upper bound cannot be made honest and says nothing useful. I will keep only `took >= 200ms`, that is, the delay never returns before its deadline, and rename the test to say so. Nothing about `rt::Delay` itself changes here; the tests just stop asking the wrong question.

`DelayKeepsPaintingButRunsNoCallbackUntilTheWaitEnds` has its own local `PaintCount` event filter. A shared `testsupport::EventCounter`, built with the event type to count, serves the same purpose, and the device-change test uses it for key presses. I will use it here with `QEvent::Paint` and read `counter.count` rather than a hand-rolled struct. That needs the `tests/support/event_counter.h` include.

The new case goes at the end of `AWaitOfTheUsersOperationDropsInputShowsBusyAndClosesAfterIt`. That test already establishes that input during the user's own operation is dropped. The risk is that a mouse release gets dropped along with everything else, leaving a `QAbstractButton` that was pressed before the wait in the down state forever. To check this, I press `apply` at (5,5) with `QTest::mousePress` and assert `isDown()`. I then set `OnCtrl()` so that the commit on ENABLE posts a `MouseButtonRelease` to `apply` and calls `rt::Delay(0.1)`. After that I drive `rt::CallCtrlCallback(p, ENABLE, rt::EVENT_COMMIT, 0, 0)`. Once it returns, `button->isDown()` must be false. I need the `QAbstractButton` include for the cast, and an `ASSERT_NE` on the cast result, so that a widget type change fails clearly instead of crashing.

There are a few edge cases. The release has to be posted from inside the operation, so it is queued during the wait rather than delivered before it starts. I install a no-op sleeper for the delay so the test costs no real time. This relies on the wait still pumping events between slices even when the sleeper does nothing, which I should confirm when I run it. I must also restore the previous sleeper and reset `OnCtrl()` to null afterwards, or later tests inherit the handler. The comment says the click's callback runs after the wait. I will not assert that part here, because the busy-state notes earlier in the test already cover ordering and the point of this check is only that the button is released.

What the tests should pin down, then, is this: exact clock movement under a replaced sleeper, no early return under the real one, paints during a delay counted through the shared helper, and a release arriving mid-wait that still reaches the button.